The settings file already keeps a damaged file aside before replacing it. The registry value store does not. When its file is there and reads but holds no store, or fails to parse, a save just writes a fresh one over it, and the player's old file is lost. A damaged value store should also be kept aside, with earlier copies left in place, before a new one takes its place.

Today KeepDamagedAside is a private helper in the settings file's anonymous namespace. It tries "Config.damaged.xml", then "-2", "-3" and so on, up to kMaxKeptCopies, using platform::MoveToNewName. It returns the new path, or "" with errno set. CRegistryValues::Save refuses to write over an Unreadable file. But if the file is Missing, fails TryLoadSaved, or has no /Registry node, it simply starts a new CXMLFile and writes it over the file. I want the registry code to call the same helper, so I'm moving it and its constant into a shared damaged_copy header instead of copying the loop. The helper builds the stem from the path, so it works for both files without change. The settings file then just includes that header.

In Save, a missing or empty file holds nothing to keep. Anything else that fails to load is kept aside first. If moving it fails, I log the path and errno text and return false rather than write over it. The header comment needs updating too. The test should feed a truncated store, then a non-Registry root, then an empty file. It should check that the copies become Registry.damaged.xml and Registry.damaged-2.xml, that the empty file leaves no copy, that the log message is there, and that the folder ends up holding three files.